The fuzz-check helper header does not follow the project's current formatting style. The FUZZ_CHECK macro and the hex-digit lambda in decodeFormValue are wrapped at a narrower width than the rest of the code uses. Reformat them to match, with no change in behavior, so formatter checks pass and diffs stay clean.

Today FUZZ_CHECK splits its fprintf call across two lines, with the line-continuation backslashes aligned to a narrow column. The hex lambda inside decodeFormValue is spread over three lines. Both look like the output of an older, shorter column limit. The formatter configuration now allows longer lines, so re-running it would rewrap these spots. I want the file to already match that output, so the formatter produces no changes.

I am only touching whitespace and line breaks. The macro still prints the same "check failed: %s (%s:%d)" message with the stringified condition, __FILE__ and __LINE__, then aborts, all inside the do/while(0) wrapper. The lambda still accepts only '0'–'9' and uppercase 'A'–'F'. Lowercase hex stays rejected, which matches the comment that only the forms the encoder produces are allowed. The macro's backslashes need realigning to the new widest line, and every continuation has to stay intact. No test is needed beyond the existing fuzz and unit builds still compiling and behaving the same. It is probably worth running the formatter over the sibling files to confirm they are already clean.